When a serial port hangs up, as with a pulled USB adapter or a closed pseudo-terminal, the protocol code spins or waits out a fixed time-out and then throws. It cannot poll whether output has left, and it cannot tell that the link is gone. A lost link should be reported as failure promptly, and tests should be able to simulate it.

The port-control interface is gaining a polled output count, a drain that reports success or failure instead of returning nothing, and a hang-up query. The test double in this file has to implement all three or it stops compiling. Today its drainOutput() only counts drains. I keep that count and have the drain return !lost. linkLost() returns lost. outBufferCount() returns 1 while outputStuck is set and 0 otherwise.

I use two plain public flags rather than a scripted sequence. That matches how the fake's other knobs work, such as the thresholds and discard counters, and it is enough to drive the cases that matter. A hang-up during ReadByte or waitForReady should fail at once. AwaitOutputSent should return false on a lost link. With output stuck, it should give up once the wire time plus gTimeoutSecs has passed. Once output empties, it should drain and pass the drain's result on. Tests should pin down each of those paths and the drain count.